The offline renderer has several gaps that make its output less faithful and harder to use. Events that fall inside a block reach the plug-in only as deltaFrames offsets, so an instrument that reads events at block starts plays them late. A block with a very large number of events is sent in one effProcessEvents call, even though instruments cap how many they take per call. The render cannot be stopped from the progress report, cannot apply an output gain, and can only write to a WAV file rather than to any sink of frames, standard output included. All of these should work.

Today renderSong takes a WavWriter, splits the song into blocks of exactly blockSize frames (the last one shorter), and passes each block's events to plugin.sendMidi in a single call with their offsets in deltaFrames. Before calling processReplacing or process it zeroes the whole storage vector. It hands the output to writer.writePlanar. The progress callback returns void. On failure the function calls writer.abort() itself, both in the 4 GiB early exit and after the loop.

Several wanted behaviours come from this one loop. By default I want blocks cut at event positions, so the events for sample t arrive with deltaFrames 0 just before the block that starts at t. BlockSchedule gets framesToNextCut(maxFrames). It skips the placed events at or before the current position and returns the distance to the next one, clamped to between 1 and maxFrames. When no event remains it returns maxFrames, but never less than 1. The loop still limits frames to min(blockSize, limit − start) first, so no block exceeds the block size and the render never runs past the limit. Setting settings.fixedBlocks keeps the old live-host behaviour.

Cutting blocks is not enough on its own, because one sample can carry very many events. RenderSettings::kMaxEventsPerCall is 65536, which matches what Vorzle drops beyond. I will split messages into spans of at most that many and make one sendMidi call per span. The loop over spans also covers the empty case: with no messages there is no call, which matches the old `if (!messages.empty())` guard.

Blocks now vary in length, so zeroing all of storage on every block wastes work on short blocks. I will zero only the first `frames` samples of each output pointer and each input pointer. That is the part the plug-in reads or adds into, so process() into zeroed buffers still behaves as before.

Gain is applied to the `keep` frames just before the sink write. When right aliases left, as it probably does for mono output, right must not be scaled a second time, which is why the check is `right != left`. When the gain is 1.0 the samples are not touched at all. The progress callback becomes RenderProgressCallback, which returns bool. A false answer sets result.interrupted, sets the error text "interrupted", and stops the loop. effMainsChanged 0 is still dispatched afterwards because the break leads to the same exit.

Replacing WavWriter with the FrameSink interface means renderSong can no longer call abort(). The header now says the caller discards the sink's output on failure. The caller therefore has to be updated to abort the writer whenever renderSong returns false, including the size-limit refusal. That call site needs checking.

Tests should pin down several things:
- With default settings, an event at sample t arrives at a block starting at t with deltaFrames 0.
- No block exceeds blockSize, and fixed blocks keep full-size blocks with in-block offsets.
- A block with more than 65536 events produces several sendMidi calls, none larger than 65536.
- Gain scales the output, and a mono sink where left and right alias is scaled only once.
- A progress callback that returns false stops the render with interrupted set and "interrupted" as the error.
- framesToNextCut returns at least 1 at the end of the song and with multiple events on one sample.